Trace lines today go to standard output, and to the event data when that is set, but they are not kept in any log. Traces from a run should also be recorded in the host's log, and that log should be shut down cleanly when the host exits.

Right now Q4EVSTRACE formats the message into a fixed buffer with vsnprintf. It hands the buffer to Q4Evs_Trace only when pEvData is set, then prints it and flushes stdout so every line shows up at once even when stdout is redirected to a file. Nothing keeps the traces anywhere else. The log module in iec/ext/q4log.h already exists, so the simplest fix is to include it and call Q4LOG_Trace with the same buffer, unconditionally, next to the printf. That way the log gets exactly what the console gets, including truncation at the buffer size.

Because the log now has to be flushed and released, Q4Host_Exit must call Q4LOG_Close. I'll put it last, after DeleteMutex, so teardown steps that trace on the way out still reach an open log. I still need to check that Q4LOG_Trace is harmless before the log is opened and after it is closed, because traces can fire at either point. A test should check that a trace line ends up in the log and still on stdout, and that exit leaves the log closed.